The test sources and headers do not match the project's formatter output. The loop over the plugin record's routine pointers is wrapped at an older, narrower column limit. The trailing comments on the program-name cut table are padded out to a column that no longer lines up. Other files have the same drift. A format check over the tree probably fails, or it rewrites these lines whenever someone touches them, and that muddies real reviews. The files should be brought to the formatter's current style, with behaviour left exactly as it is.

This file holds tests for the effect record and the dispatcher. In `PluginRecord.HoldsTheEqualisersIdentity`, the range-for over an initializer list of `reinterpret_cast<const void*>` routine pointers is broken after the `process` entry at a narrow width. In `Dispatcher.ProgramNamesAreCutBetweenCharacters`, the trailing comments on the `names` pairs sit at ragged columns. The companion files show what the formatter now produces: long expressions packed to a wider limit, continuation lines indented from the call, and trailing comments aligned one step after the longest entry. The cause is likely a changed formatter configuration, with files that were never reformatted after it.

I want the formatter's own output, not hand edits. For the loop, the formatter puts the initializer list on its own line under `for (auto routine :` and fits `processReplacing` and `processDoubleReplacing` on one line. For the table, the comments get aligned to the column the formatter picks. I keep the byte escapes in the name strings untouched, because a change there would change what the cut test checks. The same holds for the string literals split across lines in the other test: I only move them, never merge them.

Nothing semantic may change. The same six routines are still checked against `nullptr`. The four name/cut pairs keep their exact contents, including the 21-character `start` prefix. Whether the other files in the tree also need reformatting still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real proof.